Checking a declaration against a document's global environment is slow for large specifications. The environment grows as a chain of one merge per insertion, so every check walks all of the document's earlier declarations. The lookup for a document's own environment should scale with the number of declarations. Its answers must stay the same as a full walk's, including after garbage collection moves cells.

At present, multicheck asks each part of a merge or override in turn, newest first, using an explicit stack. Every schema signature it reaches goes through finddec over its declaration list. insertdecs adds one merge per insertion, so a document's environment is a long chain, and checking each new declaration costs time linear in everything declared before it. For the document currently being checked, I will keep a per-document index from name to the newest declaration and the schema signature holding it. multicheck uses the index only when sig is exactly doc_env(checker->doc) and the index answers. Any other signature, or a form the index cannot follow, still takes the walk. To make that work, schemacheck takes the already-found old declaration as a parameter. It also has to tell the index when an informal link is removed, so the index does not keep pointing at a declaration that is gone. insertdecs reports each new part, and checkroots(INIT) clears the indexes. The fuzzer driver then calls checkroots(INIT) rather than resetting pieces of that state itself.

The risk is the index disagreeing with the walk. A test should check every declaration of a section with parents against both the real environment and a fresh merge wrapping it, which forces the walk. Both must give SAMEDEC, and an unknown name must give SHRUG from both. The test repeats the checks after a collection, because the index holds cells that gc may move.